SleepSchedule::SleepMs wakes the thread once for every millisecond it is asked to sleep, even though nothing is checked between those milliseconds. A call should sleep once to the same end time, and its header comment should describe that accurately.

Today SleepMs loops count times. Each pass adds kUs to deadlineUs_, reads the clock and sleeps up to the deadline, or skips if it is already due. The caller learns nothing between passes, so a 50 ms call means 50 wake-ups for no gain. I will add count times kUs to the deadline once and sleep once. The end time stays the same, and a late thread still catches up, because a deadline already passed means no sleep at all. A zero or negative count must return first. The old loop did nothing in that case, but the single version would otherwise turn a negative count into a huge unsigned step.

On simulated time, a call now makes one sleepUs of its whole length instead of one per millisecond. Tests that count sleepUs calls probably need a look. The header comment has to say that the milliseconds of one call are slept in one go and that simulated time sleeps each call exactly. Its checksum example should read 830 steps of 50 ms, 41.5 s. Tests should check three things: the deadline after SleepMs equals the start plus count ms, each call makes one sleep, and a count of zero or less leaves the schedule unchanged.